End-to-end tests can only create rooms that start now. A new live-room screen test needs a host to start a scheduled live from the room's card. That needs a room whose start lies in the future. Tests should be able to say when a room is planned to start, and existing callers should keep working unchanged.

Right now RoomWorld::createRoom logs the host in and posts a room whose liveStartTime is always kStartNow. No test can get a room that is scheduled for later. The new live-room screen test wants exactly that. It creates a room a few minutes ahead with a helper like inMinutes(5), then expects the host's card to show "开始" on countDownView and lets the host tap it. So createRoom needs to take a planned start, given in milliseconds since 1970 as the new test computes it.

I'll add a plannedStartMs parameter that defaults to -1 in the header, so every existing caller still gets a room that starts now. A negative value keeps sending kStartNow. Any other value goes out as its decimal string through QString::number. I'm choosing a sentinel over an overload or a separate function because it keeps one request path and one failure message. The header comment has to describe both cases. The scheduled-start test is what pins this down: the room must open on the start-button state, not already live.